RouteModel stores values that can be derived or that belong to the build, such as plan_length and last_cell_index, which are cached when cells are created. The plan is also reached through an accessor and is sized by a caller-supplied last metre. That lets the cached values drift out of step with the cells and the plan. The model should hold only compiled data. Cell count and plan extent should follow from the route length, and the tests should use that shape.

Today create_cells sets plan_length to route_length + kRunOut, caches last_cell_index, and sizes cells from it. create_plan takes a last metre, clears plan_storage and emplaces into it. Callers therefore write create_plan(model.plan_length) and read the plan through plan(). The model also carries a BuildError and a clear_table helper. That mixes build bookkeeping into the compiled result and keeps scalars that only repeat what the cells already say. I am making last_cell_index a function computed from the cells. create_plan will take the route length and emplace an optional plan at route_length + kRunOut, so the caller no longer hands it the extent. The error moves out to the reader.

This test has to follow. It calls create_plan(43000) directly, calls last_cell_index(), reads plan->last_metre instead of plan_length, and goes through plan-> for entries and at(). The expectations stay the same: 1000 as the last index, 1001 cells, 50000 as the last metre, 2 × 50001 entries, an empty end entry, and the second coordinate starting at index 50001. Together they pin down that kRunOut is still applied once.